The calculator page only shows what an expression comes to after "=" is pressed, and by then the typed expression is gone from the field. Users want a grey preview of the answer while they type, sitting at the right end of the line under the two fields and sharing that line with the existing doubts. It should disappear once "=" writes the result or the other field takes over. The past-results list can only put back a result, never the expression that produced it. Picking an entry with Shift held should insert that entry's expression.

Right now the line under the two fields belongs entirely to `DoubtLine`. `LayoutFields` gives it the full width minus 16 and then calls `FitDoubtLine`. The value of the active field only appears through `Evaluate`, which writes the result into the target field with `setText`. For the preview I'm putting a grey `QLabel` inside `Panel4` and sharing the line with the doubts. The label takes its text width plus 8 on the right, but never more than half the line, and `elidedText` with `ElideRight` shortens anything longer. The doubts keep whatever is left, so `FitDoubtLine` still has to run after the doubt line's geometry changes.

The main difficulty is knowing when the user is actually editing. `textChanged` fires for every write, including writes the page makes itself: the result from `Evaluate`, the conversion in `SetBase`, and the text pushed in by `onLineChanged`. A preview shown after "=" would just repeat the result that is already in the field. So I'm adding a `writing_` flag that is set through `QScopedValueRollback` around each of those page-side writes. I'm also adding an `edited_` flag, which `FieldEdited` sets only when the signal comes from the active field and `writing_` is false. `ClearLiveResult` clears both the flag and the text. It runs at the start of `Evaluate`, and in the focus-in filter when `SetActiveField` really changes the active field. I'm comparing the field before and after so that refocusing the same field doesn't throw away the preview. A base change alters what "=" would write, so `SetBase` calls `ShowLiveResult`, including on its early return when there is no last result. `ShowLiveResult` itself falls back to clearing when nothing has been edited. I could have used `textEdited` and skipped the flag, but `PickResult` inserts through `insert`, and a picked entry should probably count as an edit. I still need to check which signals `insert` emits.

The value itself comes from the session. `Preview` translates the text and returns ok with the text, or an error message, and it records nothing. On the page, an ok result is shown as "= " plus the text, and an error is shown as the bare message. The tooltip carries the full, unshortened text so that an elided result can still be read. An empty or blank field gets empty text, and the label then shrinks to zero width.

For the results list, every item now keeps its source expression, and I'm storing it on the `QAction` as an "expression" property next to the result in `data`. `QMenu::triggered` doesn't tell me which modifiers were held. So I'm installing an event filter on `resultsMenu_` that records the modifiers of the most recent mouse release or key press in `pickKeys_`. `PickResult` reads Shift from that and then resets it, so a stale Shift can't leak into a later pick. Checking `QGuiApplication::keyboardModifiers()` at trigger time would also work. Recording them from the event ties them to the gesture that actually chose the entry, whether that was a click or Enter.

One ordering detail: `eventFilter` may run before `live_` exists if it is installed early. `LayoutFields` guards its use of `live_`, and the doubt-width calculation is safe because it checks `liveText_` first.

Tests belong at the session level. `Preview` should match the `ok` that `Evaluate` then returns, and its text when ok, across bases including an invalid one such as 1. It should leave `Results`, `Counter` and the active field untouched, return empty text for blank input, and give the bad-base message when the base is 0. An item should keep its source expression, so that "2+2" is stored alongside its "4".